Decoders that pull many fields out of one JSON object spend most of their time on key lookups. Every call such as requiredString, optionalNumber or flagWhenTrue searches the object again by a plain C-string key, so a record with dozens of fields pays for dozens of full searches. I want a way to read many fields from the same object much more cheaply. Its behaviour must not change: a missing key or an explicit null still counts as absent, the same "missing" and type errors are raised with the same key names, and fallbacks and defaults work exactly as they do now.

Today every accessor goes through entry(const QJsonObject &, key). It finds the key in the object and returns an Entry holding the iterator and a found flag. requiredEntry turns a miss into a FormatError reading "<key>: missing". The optional accessors, optionalString, optionalNumber, numberOr and optionalInstant, each repeat the same pattern inline: fetch the entry, return nullopt or the fallback if it is not found, otherwise convert. flagWhenTrue checks found, the Bool type and the value.

The cost comes from the lookup itself. Each call compares a Latin-1 key against the stored keys of the object, and a decoder that reads a whole record does this again and again on the same object. I would rather pay once per object. My plan is to wrap the object in a small view that copies its keys into a list of QString. Alongside each key it stores a packed integer made from the key's length shifted left by 16, OR'd with its first UTF-16 unit. A lookup packs the wanted key the same way and scans. Only entries whose integer matches get a real string comparison. On a match it returns constBegin() + i, so the existing Entry, value() and type() machinery keeps working unchanged.

I am not using a QHash because objects are small and hashing would still need a key conversion per lookup. A linear scan with a cheap integer filter rejects almost everything without touching string data. The integer is only a filter and the full compare decides, so collisions cost nothing in correctness. That includes keys of 65536 characters or more, whose length bits above the low sixteen are shifted out of the 32-bit value.

To keep the two paths from drifting apart, I will make requiredEntry a template over the source. I will also move the optional logic into shared helpers that work on an Entry: optionalStringAt, optionalNumberAt, isTrue and optionalInstantAt. The object overloads and the new overloads then both call the same code. numberOr becomes optionalNumberAt(...).value_or(fallback), which behaves the same way. The new entry overload treats a Null value as not found. That is the rule the shared absent handling is built around, and I want the object path checked to confirm it agrees.

Several edge cases need care. An empty key packs with a first unit of zero, on both sides. The wanted key is Latin-1, so its front() gives the same char16_t that the stored QString would have. Returning constBegin() + i assumes iteration index equals position, which holds for QJsonObject's const iterators. The view keeps its own copy of the object, so those iterators stay valid for as long as the view lives. An Entry taken from it must not outlive it, and the header needs to say so. The header also needs the class declaration, and then the decoders that read many fields should build one view per object and switch to the new overloads.

Tests should check that the two overloads give the same results. That means the same values for present keys, nullopt or the fallback for missing and null keys, and identical FormatError text for missing and wrongly typed ones. Keys that share a length and a first letter, such as "name" and "note", must resolve correctly. An empty key must work, and so must flagWhenTrue on a non-boolean value, which should return false.